Reading a value from a favourite's shortcut file should not depend on callers passing a buffer size that silently cuts long values short. Reading a shortcut by path should also never hang or pull in something that is not really a shortcut. If a FIFO, a directory or some other non-regular file sits where a shortcut is expected, or the file is far larger than any real shortcut, the lookup should just come back empty. Valid shortcuts should return their full value. This matters because the favourites menu opens whatever it finds in the Favorites folder.

Today `readProfileString` decodes the bytes, walks the lines to the matching section and key, and unquotes the value. It then passes the value, or the default, through `fit`, which keeps at most `bufferSize - 1` characters and returns nothing when the size is zero or negative. That mimics a fixed-size output buffer. Here it is pure loss: a long address gets cut, and every caller has to invent a size. I am dropping `fit` and the `bufferSize` parameter so the full value, or the default unchanged, comes back. The header declaration has to change with it, and every caller that passes a size needs updating. I also need to confirm in the header that `defaultValue` has a default, because the new reader calls it with only three arguments.

There is also no reader here that takes a path. Whoever opens the file can wait forever on a FIFO and read a file of any size. I am adding `ReadIniString(path, section, key)`. Checking the path with `QFileInfo` first and then opening it would leave a gap in which the shortcut can be swapped for a FIFO, and a plain blocking open on a FIFO waits for a writer. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. After that, everything is judged through `fstat` on the descriptor itself: it must be a regular file and no larger than `kMaxShortcutBytes`, which is 4 MiB. Only then does the descriptor go to `QFile::open` with `AutoCloseHandle`.

The edge cases are about ownership and limits. If `open` fails, nothing needs closing and the result is empty. If `fstat` or the type or size check fails, or `QFile::open` itself fails, I close the descriptor by hand. That branch runs before the `QFile` owns it, so it is not closed twice. A file of exactly the limit passes, because the comparison is strictly greater. A file that grows after `fstat` is still bounded, because the read asks for at most `kMaxShortcutBytes`. The `QStringList` include is no longer used here, and the POSIX headers come in.

Tests should pin the following down:
- A FIFO at the path returns empty without blocking.
- A directory returns empty.
- A missing path returns empty.
- A file over 4 MiB returns empty.
- A regular shortcut with a value longer than any old buffer comes back whole.
- Quoted values are still unquoted, and section and key matching stay case-insensitive.
- A key that is absent from the parsed content returns the given default untruncated.